The font question only returns a font. Callers that also hold a text colour, which the Windows font dialog used to offer alongside the font, have no way to let the user change it: the colour is simply lost. When a caller asks with a colour, the user should be able to pick a new colour too, starting from the one passed in, and get both back together. Callers that pass no colour should see no extra question. The test hook that stands in for the dialog must be able to answer with a colour as well.

Today AskFont takes a FontDialogRequest and gives back an optional LOGFONTA. If a service is installed, the service answers. Otherwise it runs QFontDialog::getFont on the request's font and converts the result back. It then copies lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily from the request, because the Qt dialog does not show those fields. Colour has no place anywhere in this path, so a caller that wants a colour choice has nothing to use.

I plan to make the answer a small struct holding the font and a COLORREF, and to give the request a colour that defaults to a "no colour" value. When a colour is given and the font dialog is accepted, AskFont opens QColorDialog::getColor next, seeded with the requested colour and parented to the same window. An invalid result from that dialog means it was cancelled. In that case I keep the requested colour rather than failing the whole question, since the font was already accepted. When no colour is asked for, the answer carries kNoColor back, so callers can tell nothing was offered. I considered adding a separate AskColor call, but the colour belongs with the font the way CHOOSEFONT treated it, and one combined answer keeps the service hook to a single function.

The return type changes, so every caller and every service lambda has to be updated. CAPhotoPrintDlog::OnFont reads chosen->font. The print dialog test's service now returns FontDialogAnswer{big, r.color}. Any other users of AskFont or SetFontDialogService probably need the same treatment and still need a look. The header also needs the new struct, the constant and the request field, and the colour conversion relies on the RGB and Get*Value helpers being available.

The test should keep checking that an accepted dialog round-trips the height and keeps lfPitchAndFamily, and that with no colour the answer's colour is kNoColor. For the colour path, a queued accept on the font dialog has to queue a second accept, because the colour dialog only opens after the first returns. I make the helper take a callback on the dialog so the second step can assert the dialog is a QColorDialog, check that it opened on blue, switch it to green, and then confirm green comes back. The service case should still confirm that the installed service answers and that an empty answer gives nullopt.